The naming aid buries the useful spellings. For a reading like はると it composes every kanji that can take each piece of the reading, so odd combinations that almost no real name uses, such as 羽流翔, are ranked alongside ordinary spellings. The default list should hold real names and natural compositions, with rare compositions only when the user asks for them (--all), and they should come after everything else. Within a list, more natural spellings should rank higher. Two more faults need fixing. A name left out by the sex filter, such as 陽翔 for girls, must not come back as a composition. A broken or missing index file must be reported in Japanese, giving the file and the line, and must never crash the program or be read past.

Today the index is a plain struct. `realNames` holds the attested spellings for each reading, and `kanjiByReading` maps a reading piece to a bare string of kanji. That string says nothing about how often a kanji is actually used with that reading. As a result, composition treats 流 read る exactly like 人 read と. The existing test expects seven compositions for はると, including all three 羽流… spellings. For the shipped data it also checks that はると yields at least 5000 candidates, which shows how large the list gets. Ranking looks at faces, then marks, then whether a candidate is a real name, then commonness. It has no measure of how plausible a composition is.

The root cause is missing data, so the fix starts in the index. The kanji file should give, for each reading-and-kanji pair, how many real given names use it, plus a total count of names in a header line. From that I can give each composition a naturalness score: the product of each pair's share of the total. In the small fixture that makes 晴斗 0.3 × 0.2 and 羽流人 0.08 × 0.01 × 0.4. I also want a fixed cut-off on a pair's name count. A composition counts as natural only if every piece meets it. When the caller does not ask for rare compositions, the piece table drops pairs below the cut-off before composing, so no work is spent on them.

I considered two simpler fixes. One was to sort rare compositions to the bottom. The other was to cut off on the product of shares. Sorting alone still floods the list. A cut-off on the product punishes long names for having more pieces, not for being unusual. The per-pair minimum avoids both problems. The ranking then puts `natural` ahead of faces, which gives a clean property: the --all list is the default list in the same order, followed only by rare compositions.

The same spelling can be reached by different cuts of the reading. When that happens, the candidate list should keep the highest naturalness and mark the spelling natural if any cut is natural. The seen-set currently records only spellings that were actually added. That is why a real name rejected by the sex filter, such as 陽翔 for girls, is produced again from 陽 and 翔. Rejected real names have to be recorded as excluded so that composition cannot add them back.

Reading the files needs real error handling, not best-effort parsing. The cases I must cover are:
- a missing file;
- an empty file;
- no count line, or a count that is not a number;
- a truncated line or a truncated character;
- byte garbage;
- a line with too few or too many fields.

Each should raise `DataFileError` with the file name, and the line number where one applies, in Japanese. The index therefore gets constructors for a folder (`Open`) and for raw bytes (`FromBytes`), and lookups go through `RealNamesOf` and `KanjiOf`. The benchmark, and any other caller of `LoadNamingIndex`, needs to move to these constructors. The benchmark should also run with the rare compositions both on and off.

The tests should pin down several things. In the small fixture, the exact natural and rare composition lists, with `natural` false only for the 羽流… spellings and the naturalness values checked exactly. The full ranking order. A check that every candidate's strokes, luck and faces match a fresh run of the judge command. For the shipped index, the top twenty for several readings should contain no unnatural composition, and --all should keep the default list as its prefix. A table of faulty files should check the error messages. The new lucky stroke patterns get a cross-check in both directions. Each pattern, spelled with dictionary kanji, must judge all favourable. Every real two-kanji name whose counts are in range must judge all favourable exactly when its counts form a pattern.